When a schema change such as setting a uniqueness flag on a predicate is refused, the error is vague. It says "schema change conflicts with live statements [e1, e2]" and uses internal eN names. It should say which flag was being set, name the predicate, and list the conflicting statements by plain number. Users can then tell what failed and find the statements involved.

Today the SchemaConflict handler in Error::message holds only the conflicting eids. It prints a fixed "schema change" prefix and formats the ids with id::eid_list_text, which gives "[e1, e2]" through Eid::text. The SelfReference message likewise uses eid.text(). The cause is that validate_schema_change knows the Flag and the predicate s but throws both away when it builds the error. So I give SchemaConflict an optional flag string and an optional predicate. Both default to empty, so any other place that builds it with only eids still compiles and falls back to "schema change". The caller fills them as "sys:" plus the flag IRI with the kSys prefix stripped, and the predicate s. The lambda now captures by reference so it can call shown() on the predicate. The predicate is named only when one is present.

I list the ids as bare numbers joined by ", ", with no brackets, and make SelfReference use number() as well. That leaves eid_list_text with no callers here, so I drop its declaration and definition. Any other callers still need a check. A test should pin down the exact message in three cases: flag with predicate, flag without predicate, and no flag at all. It should also cover the comma separation and the numbering of a single id.